The device line and the port-problem text work only with the POSIX serial port class. To report why a port failed to open, they need that concrete type. They need it again to name the device or to cancel a wait. A port from the factory, or one for another operating system, cannot be used there. Code that holds any port should be able to ask whether it is open, which device it names, and why the last open failed. It should also be able to give it a cancel flag, without knowing the platform. The messages users see must stay the same.

Today CPosixPort declares the OpenFailure enum itself, along with the failure kind and reason members and the OpenFailureReason and OpenFailureKind accessors. It also holds the cancel pointer behind SetCancelFlag. IsOpen and DevicePath are plain non-virtual members. Because of this, MakePort and the port factory hand out a unique_ptr to CPosixPort. PortProblemText also takes the CPosixPort from line.Port() as a const CPosixPort*. Nothing above the POSIX layer can hold a general CCommPort and still explain a failure.

I am moving the enum, the two failure members, the cancel pointer and their accessors into CCommPort. The base gains a virtual IsOpen and a virtual Device, and CPosixPort overrides both. IsOpen keeps its existing check, m_fd >= 0. Device returns m_strDevice by value, since another port may build the name. I keep DevicePath for the callers inside the POSIX code. I could instead have cast down to CPosixPort where it is needed, but that ties the device line to one platform.

The POSIX source file has to change too. Places that set m_openFailure and m_strOpenFailure directly should use the base's NoteOpenFailure. WaitEvent should ask CancelRequested rather than reading m_pCancel. Callers change from DevicePath to Device; PortProblemText now holds a copy, not a reference. A test should check a few things. Opening a missing device should give NoSuchDevice through a CCommPort pointer, and Device should return the path. WaitEvent should still end early, with -802, once the flag is set. A port built by the factory should report its failure the same way.